The bot program sets up its game by hand. It installs the bot, then seeds the chance, starts recording, picks the headless back end, installs the game hooks and sets the start stage, each as a separate global call. The main program, the soak test and the verifier are moving to one shared way of starting a game. The bot should start its game the same way, with the same seed, stage, recording, sound log and save in a file, so the four programs cannot drift apart.

Today main fills the bot settings and calls BotInstall before any game setup exists. It then calls plat::SeedRandom, plat::StartRecording, plat::SelectBackend(Headless), InstallGameHooks and SetStartStage. Stage 0 means stage 1 to the game, though passLimit still reads stage 0 as 400000 passes. The other programs now describe a game in a SessionStart, build it with NewSession and make it current with UseSession. The bot should do the same rather than keep its own order of global calls.

I fill a SessionStart with the seed, the stage (stage 0 still maps to 1), the Headless back end, recording on, and save kept as a File so the bot uses data.dat in its scratch folder the way a player's game does. The bot writes a state dump at the end of the run, so the sound log has to stay on. The session is held in a unique_ptr that lives through main. BotInstall now runs after UseSession and takes the session, which probably means its signature and body need to change too. A test should check that a run with the same seed and stage gives the same recording and end-of-run dump as before.